Every dynamic linear hash table allocates its full bucket segments and a fixed directory inline as soon as it is constructed. Most tables created during a load never receive a single element (for example, a scope without symbols), so that memory is wasted. Tables should cost little until they are first used. Every lookup, insertion and refusal answer must stay the same as today, and a failed allocation should still just refuse that insertion.

Right now the constructor works out how many segments `initialSize` needs, allocates each one with nothrow new, and fills in the level, the masks and `m_Threshold`. The directory is an inline array of `kDirectorySize` Segment pointers that lives in every object. If any segment fails, the constructor frees the earlier ones and leaves `m_BucketsAllocated` at 0. After that, `Insert` refuses every insertion and lookups find nothing. So even an empty table pays for the whole directory array and at least one segment.

My plan is to keep the zero-bucket state as the normal starting point instead of treating it only as an error. The constructor will just clamp `initialSize` and record the segment count in a new field. The directory becomes a heap array owned by `std::unique_ptr<Segment*[]>`, allocated zero-initialised together with the segments in a helper that `Insert` calls when `m_BucketsAllocated` is 0. Because lookups already handle the zero-bucket case, they need no change.

The load factor can't be set at the end of setup any more, so it moves to the initializer list. I'm reordering the members so `m_LoadFactor` now follows `m_Threshold` and fits the declaration order. On failure, the helper frees the segments it made and resets the directory, so a later insertion can try again. That differs from today, where a table that fails once refuses forever, and I'll update the header comment to say so.

Some things still need a look:
- The destructor and the `GrowDirectory` paths must cope with a null directory.
- Anything that indexes `m_Directory` must not run before allocation.

Tests should cover:
- A never-used table: lookups and destruction work.
- The first insert allocates the buckets, and a size of 100 still gives 256 buckets.
- A load factor of 0 still behaves as 1.